The fuzz seed generator no longer matches what the fuzz targets exercise. The DataIO fuzzer is gaining opcodes for the engine's class records and a separate opcode for component transforms, but the seeds still use the old numbering and contain no class records. The fuzzer would have to discover those paths from nothing. The M3G seeds are only small hand-built scenes; none shows what the engine's own M3G writer produces, raw or zlib-compressed. The seed set should cover every DataIO record the fuzzer dispatches on, and it should include scenes as the engine writes them, so fuzzing starts from realistic inputs.

Today the seed generator builds one file per DataIO record. Each file is an opcode byte followed by the record, plus one file holding all the records. The opcodes mirror fuzz_dataio's dispatch, which switches on op % 16 and overloads case 15: with the 0x10 bit set it round-trips a ComponentTransform, otherwise a TransformableBlock. The seeds encode that as 15 | 0x10. The fuzzer is moving to op % OPCODES, where OPCODES is FIRST_CLASS_RECORD plus CLASS_RECORD_COUNT. ComponentTransform gets its own case 16, and everything from FIRST_CLASS_RECORD on is a class record, taken in the order the CLASS_RECORDS list gives. If the seeds keep 15 | 0x10, that opcode now lands on a different case. So the numbering here has to follow the fuzzer exactly.

I could hand-write an entry per class record, but then the order here and the order in the fuzzer's default case could drift apart. Instead I expand the same CLASS_RECORDS macro from the shared header. The opcode starts at FIRST_CLASS_RECORD and increments once per entry, so seed opcode n reaches the nth class record, just as the fuzzer counts. Each seed writes a default-constructed value through the matching write##Name. That means the records vector can no longer be const, since I append to it after the fixed entries. The op++ sits in the push_back argument, not inside the lambda, so each entry captures its own opcode value correctly.

Default values carry one risk. writeKeyframeSequence is gaining a check that fails when the arrays hold fewer values than componentCount times keyframeCount, or when bias and scale are short for a non-float encoding. A default KeyframeSequenceRecord probably has zero counts and encoding 0, so it should pass. I still need to confirm that, and the same goes for any other class writer that validates its input. A throw here would abort the whole generator.

For M3G, I want more than the hand-assembled sections. The tests already have an M3G byte builder with a triangle scene, a group, and a keyframe sequence. I reuse those as extra named files (triangle, triangle_group in a zlib section, keyframes) rather than building the same scenes again with DataIO. Then, for every scene, I load it with render::Loader::load from a MemoryStream and add each root to an M3G_Writer. I write the result twice, uncompressed and compressed, as written_<name>_raw.m3g and written_<name>_zlib.m3g. These files give the loader fuzzer inputs shaped like real exports.

Loading brings in dependencies the generator never had. The loader probably reaches for core::FileSystem, so the fuzz engine's start-up should create the file system up front, as the application does. I also need to check how Loader::load reports a scene it rejects. Every built scene should load, but if one doesn't, the generator should fail loudly rather than quietly write an empty file. Finally, the includes for Loader, M3G_Writer, the byte builder and the class record list have to be available to this build target.

For tests, the DataIO suite should pin the new keyframe check: the writer refuses an unknown encoding that has counts but no values, refuses byte values without bias and scale, refuses float values short by one, and writes nothing in each case. Once the last value is there, the record writes at its full size. For the generator itself, running it should produce one file per opcode from 0 to OPCODES minus one, and every written_ file should load back.